The warning about filter fields that no log entry ever had is wrong. It leaves out a misspelled field whenever short-circuiting or an earlier failed read keeps evaluation from reaching it. An example is "1 or levle == 1". Presence should be judged from the entries themselves, not from what evaluation happened to read, so that typos in white and black lists get reported.

At present ExprVar::Evaluate marks found or missed flags only when evaluation actually reaches the variable. In "status > 1000 and levle == 1" the right side never runs on entries where status is not above 1000. When an earlier operand fails because its field is missing, evaluation stops, and later names are never read. Either way those names are never noted, so FilterFieldsNeverFound stays silent about real typos.

I'd rather not make evaluation read every operand, because that changes the semantics and the cost. Instead, the assembler holds a per-section collection of the distinct variables named by both lists, built once in the constructor from _whiteList and _blackList, either of which may be null. PassesFilters then notes presence for every entry before evaluating. Each flag stops being checked once it is found, so the per-entry cost levels off at one relaxed load per field. The member has to be declared after both lists so it is initialized after them. Tests should pin down that absent fields behind short-circuits or failures are reported, and that fields present in any entry are not.